When a filter's paired input and output lock is given up with UnlockAll and then taken back, it retakes the output before the input. Every other thread takes input first, so a thread that holds the input and then wants the output can deadlock with it. The lock should be retaken input first, then output.

TCBPairedLock::UnlockAll passes FFirstLock and then FSecondLock to inOrder, calling UnlockAll on each. As I read inOrder, it applies the call in the given order and the resulting sections end in reverse order. So ending the unlock section retakes the second lock, then waits for the first. Meanwhile another thread may have taken the first lock, the input, and now wants the second, the output. Each thread waits on the other. The fix is to pass the locks to inOrder as FSecondLock, then FFirstLock. The second is then given up first, and the end of the section retakes the first before the second, which matches WriteLock and the rest. UnlockAllLockInOrder already gives up the second lock first, so the two agree. I am not wrapping inOrder in a separate reverse helper, because reordering the arguments is enough. StopLock and the other sections keep their first-then-second order.

The class comment should also say that an unlock section takes the locks back first before second. A test should pin down the deadlock case. One thread holds both locks, gives them up with UnlockAll, and waits while another thread takes only the input. A third party then asks for the output and must get it promptly, because the unlocked holder must not be sitting on it while it waits for the input. After the input is released, the holder should end up with both locks again.